Adding cell texts to a workbook's shared string table gets slower the more texts the table already holds. Each new distinct text is inserted into a sorted list, which shifts the rest of the list. Building a sheet with many distinct strings therefore slows down badly. Adding a text should cost about the same no matter how large the table is. Equal texts must still be merged into one entry with a use count, and the written table must come out in the same order as before. Cells need a stable handle to their entry.

Right now TSST::AddString appends the new entry's bytes to data_. It then binary-searches list_ with Compare to look for an equal entry. If one exists, it counts one more use and trims the bytes back off. Otherwise it inserts the offset into list_ at the sorted position, which moves the whole tail of the vector each time. It returns the list position, and TLabelSSTRecord::SetRichText converts that back with OffsetAt. The cost of that insertion grows with the table, and that is the cause of the slowdown. Load appends entries in file order without sorting, so lookups already depend on Sort being called after loading.

I want a hash index over the string part of each entry, a TSstIndex keyed by the hash of the bytes after the header. AddString will check it for an equal entry. If it finds none, it appends to list_ and marks the table unsorted with a sorted_ flag. Sort then orders the list only when the table is written, and returns early if nothing changed. I prefer this to a tree or other ordered container, because callers only need equality during building, and sorting once at save time is cheaper. AddString should return the offset directly, since a list position is no longer stable once the list is unsorted. SetRichText changes to match.

In Load, a file can contain duplicate texts. The first one read stays the one the index finds, so a later duplicate is not inserted. Copying a table would copy the index along with it, so I delete copy construction and assignment rather than reason about that. Tests should cover the index under heavy hash collisions, slots that wrap around the end of the array, and mixed inserts and erases. Every fiftieth step, every listed entry must be found and no unlisted one.